The rule that turns a Jet4 text field's raw bytes into a string is only reachable by opening a real Access database and reading a row. It covers plain UTF-16LE, the FF FE packed form with its 00 toggles, a dangling odd byte and lone surrogates, and it feeds the count of unreadable characters, so a password can be flagged as unreadable. None of that can be tested with a handful of bytes today. I want the decoding usable on its own, from a byte buffer, returning the text and adding to a lost-character count, with reading a table behaving exactly as before.

Today `decodeUnicode` is a free helper in this file. It takes a raw pointer, an `int` length and the whole `LegacyFile::Cell`, writes into `cell->text` after `resize(0)`, and increments `cell->lost`. Only `Table::next` calls it, in the `MDB_TEXT` branch when `d->unicode` is set. Because it is tied to a `Cell` and hidden inside this file, the only way to exercise it is through mdbtools and an actual database. That is the wrong level for checking byte-by-byte rules like the FF FE toggle or an unpaired surrogate.

I'm making it a public static on `LegacyFile`, `DecodeUnicode(QByteArrayView, int* lost)`, which returns the `QString`. It belongs with the file reader, since it is the Jet4 format's text rule. It shouldn't know about `Cell` at all: a byte view in, a string out, and a counter to add to. A free function in some other header is also possible, but keeping it on the class documents where the format knowledge lives. I'm also pulling the explanatory comment up to the declaration. `Table::next` then becomes a one-line assignment: `cell.text = DecodeUnicode(QByteArrayView(p, n), &cell.lost)`.

The body stays the same in substance. It has two passes. The first checks whether the data is packed, which means at least two bytes starting with 0xff 0xfe. It then walks the bytes: a 00 byte in packed data flips between one-byte and two-byte mode, one-byte mode takes a single byte as a character, and two-byte mode takes a little-endian unit when `i + 1 < n`. Otherwise it drops the last byte and counts one lost. The second pass skips valid high-low pairs and replaces any other surrogate with U+FFFD, counting each one.

A few things shift. The index and length become `qsizetype` because they come from the view. The string is now a fresh local with `reserve(n)` rather than the cell's buffer reused, which costs an allocation per text cell but keeps the function pure. `lost` is only ever incremented, never reset, as before, so resetting it per cell remains the caller's job and is probably done where cells are cleared. The pointer may be null only when the view is empty, since no byte is read when `n` is 0. Callers outside this file, probably the accounts reading that marks a password unreadable when `lost > 0`, can now rely on the same rule.

Tests should pin these cases:
- Empty input gives an empty string with nothing lost.
- FF FE alone gives an empty string.
- Plain UTF-16LE round-trips.
- A packed run of one-byte characters, then 00, then UTF-16LE units, then 00 again, decodes with the correct switching.
- An odd trailing byte in unpacked data counts one lost and adds nothing.
- A lone high surrogate, a lone low surrogate, and a high surrogate at the end each become U+FFFD and count one.
- A valid pair survives intact.
- The count is added to whatever `lost` held before, not overwritten.